The dump tool's JSON output is not valid UTF-8 when game strings contain bytes above 0x7F. Those strings are Windows-1252 text, such as accented names or the euro sign, but the writer copies the raw bytes into the quoted string. Strict JSON readers then reject the file or garble the text. Strings should come out as correct Unicode, with control characters still escaped.

Right now `JsonWriter::WriteQuoted` walks the string byte by byte. It backslash-escapes `"` and `\`, writes `\u%04x` for bytes below 0x20, and streams every other byte straight through. A CP1252 byte like 0xE9 or 0x80 therefore lands in the output as a lone high byte, which is not valid UTF-8. The fix is to treat each byte as CP1252. I convert it with the existing `font::Cp1252ToUnicode` rather than keep a second table here, then encode the resulting code point as UTF-8. Every CP1252 character maps into the Basic Multilingual Plane, so a small encoder that handles the one-, two- and three-byte forms is enough.

I could `\u`-escape everything non-ASCII, but that makes the dumps hard to read. Real UTF-8 is still valid JSON. The control test widens to cover DEL and the C1 range (0x7F–0x9F) as well as C0. That way DEL, and any byte the conversion probably leaves as a C1 code point, such as the undefined 0x81 or 0x9D, gets escaped rather than emitted invisibly. The quote and backslash escapes stay as they are.

A test should check these cases:
- 0xE9 becomes C3 A9.
- 0x80 becomes the euro sign E2 82 AC.
- 0x7F and 0x81 become `\u007f` and `\u0081`.
- Quotes, backslashes and plain ASCII still round-trip.